The timed effects list in the side panel already draws a scrollbar: a track, a thumb and a scroll offset. With the mouse, though, the list cannot be moved. The wheel does nothing over it, clicking the track does nothing, and the thumb cannot be dragged. When a player has more effects than fit, the extra ones stay out of reach. The list should scroll the way the spells list does. The wheel scrolls it while the pointer is over the pane. A click on the track moves it a page toward the click. Dragging the thumb makes the list follow the pointer, and it stops at the first and last rows.

Right now renderEffectsList lays out the pane. It records effectsTrackRect and effectsThumbRect, and the scroll state lives in effectsScroll, effectsTotalRows and effectsVisibleRows. Nothing reads mouse events against these, so the scrollbar can only be drawn, never used. I want one handler, handleEffectsListMouse, that takes an SDL_Event and returns whether it consumed it. The caller can then stop passing the event along. The drag state goes into a small EffectsListDrag member, with a dragging flag and the grab offset. That keeps it apart from the spells list's separate drag fields. The spells list tracks a drag start Y and a start scroll. For this list I map the pointer position straight onto the track instead.

The maximum scroll is effectsTotalRows minus effectsVisibleRows, floored at zero. When it is zero there is nothing to scroll, so I clear any drag and decline the event. The wheel only counts when the current mouseX/mouseY lies in effectsPaneRect. It subtracts wheel.y and clamps. A left press on the thumb starts a drag and stores y minus thumb.y, so the thumb keeps the spot where it was grabbed. A press elsewhere on the track steps a page, effectsVisibleRows with a floor of 1, up or down depending on which side of the thumb it lands. During a drag, motion sets the scroll to the pointer's position along the track, less the grab offset, times the maximum, divided by the travel. The travel is track height minus thumb height, floored at 1 to avoid dividing by zero. The result is clamped, so dragging past either end stops at the first or last row. A left release ends the drag.

I need pointInRect from the window kit header. I also need to declare the handler and members on Application, and the event dispatch probably still needs a look so it actually calls this. The tests should pin down these cases. Wheel over the pane scrolls and clamps at 0. Wheel off the pane is refused. A track press below or above the thumb moves exactly one page. A thumb drag follows the pointer, keeping the grab offset, and stops at the maximum.